The explicit-curve benchmark reports how long sampling a 10001-entry curve takes compared with computing the same function natively. Today both halves are timed by wall clock, so on a shared machine any time the thread spends descheduled lands in one side or the other, and the ratio swings from run to run. I want the two halves measured by the processor time this thread actually uses, so the ratio stays comparable between runs.

Right now BM_ExplicitCurve10001 takes steady_clock readings around fx.Resample() and around NativeCurve, then adds up the two durations into curve_seconds and native_seconds. The counter ratio_vs_native is their quotient. Wall-clock time counts preemption and time spent waiting for a core. On a loaded machine that noise lands unevenly in the two halves and distorts the ratio. That matters more now that the curve sampler can evaluate sweeps a block at a time, because I want to see that effect clearly. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both halves will use it, so the ratio is still like against like. This needs <ctime>.

I could switch to the benchmark library's own CPU-time mode instead. It measures the whole iteration, though, and I need two separate intervals inside each iteration, so reading the thread clock myself is simpler. The Clock alias stays. The implicit curves and regions are compared against the 5 ms target, and I'm probably not changing their timing here; that still needs a look. I'll update the header comment so it says both explicit measurements are thread processor time. The thread clock's resolution is fine at this scale, since one resample covers 10001 entries. I see nothing to unit-test; I'll just check that the counter still comes out positive and finite.